Several test files have lines that run past the project's line-length limit, and their wrapping is uneven. Examples are long EXPECT_TRUE/EXPECT_EQ calls with a long string literal, streamed failure messages, and lambdas passed to WaitUntil or RunUntil. One file has a call-failure test and a test about the pop-up call action, and both have such lines. Running the project's formatter over these tests currently produces changes. The tests should be laid out the way the formatter expects, so later edits show only real changes and a format check can pass. Test behaviour must stay exactly the same.

In the chat test file, a few statements go past the column limit. In ACallWhoseDialFailsIsReportedAndEndsTheCallingWindow, the endsWith check carries its streamed errors.last().toStdString() on the same line. In ThePopUpCallFollowsTheListNotTheButton, the two EXPECT_EQ comparisons of ann.prompts.shown against the "You can only call one user at a time." list are each on one long line. Nothing about them is wrong logically. They are simply not in the shape the formatter emits, so any run of the formatter would rewrite them and muddy unrelated changes.

I'll make them match what the formatter produces instead of hand-picking my own breaks. The streamed message moves to a continuation line. The second EXPECT_EQ argument is aligned under the first after the opening parenthesis. The other test files get the same treatment: brace-initialised case tables repacked into columns, trailing comments realigned, long string literals pushed onto their own line, and lambdas passed to RunUntil broken out with the timeout on its own line. Hand-wrapping in a different style would just be undone by the next formatter pass. Reformatting whole files also keeps the rule uniform.

The one thing to watch is that only whitespace and line breaks change. Every literal, including odd spellings like "succesfully" and the double space in "***  (127.0.0.1)", must stay byte-for-byte identical, since the tests compare against exact UI and log text. No new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter over these files should leave nothing to change.